When a download is removed while its directory is unavailable, for example on an unplugged volume, its files stay on disk after the directory comes back. The repository should finish those deferred removals once the directory is reachable again, both at startup and when availability returns, so stale files don't linger.

VLRepository::init checks the index against the files on disk, loads the records and reports them as added. checkAvailability(bool now) probes directories, tells the handler onUnwritable when one turns unusable, and onVolumeFull when a volume first fills. Neither says anything about a directory coming back. Removing a download whose directory is away can delete its rows (deleteRowsOf), but the files cannot be touched then, so they are probably left behind for good.

I want the pending removals remembered and finished at the two points where a directory becomes reachable again. One is init, when the directory is present at startup. The other is checkAvailability, when a probe finds a directory usable after it was away. I prefer this to retrying on every save because those two points are exactly where reachability changes. For now I am documenting the behaviour in the header next to init and checkAvailability. deleteRowsOf and the stored list of pending removals still need a look. A directory that goes away again before cleanup should keep its pending entries. Tests should cover removal while the directory is away followed by its return, checking that the files are gone, and a restart in between.